Text held in memory is moving from Windows-1251 bytes to UTF-8, but message handling still treats it as Windows-1251. Recognising our own nick and finding a tab by caption while ignoring case should work for UTF-8 names, including non-ASCII ones. Text handed to plugins is capped at 255 bytes, and that cap must never split a multi-byte character and leave invalid text.

In `MessageContext`, `isOwnNick` and the case-insensitive branch of `findTabFromOne` call `Cp1251::equalsIgnoreCase`. That reads every byte as one Windows-1251 character, so it probably folds UTF-8 lead and continuation bytes as if they were Cyrillic letters. `handToPlugins` cuts the message with `message.left(kPluginTextLimit)`, a raw byte count. With UTF-8 that can end halfway through a sequence. Since the encoding changes everywhere at once (settings, logs, numeric replies), I route all of these through one `Text` helper instead of patching each caller. I keep the 255-byte budget, because the plugin side presumably still expects that limit. I ask `Text::cutAt` for a prefix length that probably stays within the limit and ends on a character boundary, rather than decoding to `QString` and counting characters, which would change the limit's meaning.

Cp1251 does not go away. `IniFile` still converts at the file edge, but that is its own work. For this file, a test should check three things. A message whose multi-byte character crosses byte 255 is cut before that character. A non-ASCII nick that differs only in case still counts as our own. `findTabFromOne` with `exactCase` true still needs an exact byte match.